Two word checks in this file repeat the same work. The apostrophe check in `spellOutWord` decodes the word's core three times. `writesNounsWithCapitals` cuts the same core out of each word three times and lowercases it twice. This sits on a per-word, per-line path and makes the conditions hard to read. Each piece should be worked out once and reused, with identical results. This is part of a wider tidy-up of such repetition across the tidier.

In `spellOutWord`, `letters` is decoded from `core` and then has its apostrophes erased. To tell whether an apostrophe was removed, the guard compares `letters.size()` with `decode(core).size()` twice more, so it decodes the same string again each time. I can't simply reuse `letters`, because `std::erase` has already changed it. So I decode once into a const `typed` and copy it into a mutable `letters` before erasing. The guard then compares against `typed.size()`. Its logic stays exactly as it is: it rejects when more than one apostrophe was dropped, or when one was dropped but the word isn't capitalised. Kept that way, a name like Li'sar still passes, a lowercase word with an apostrophe is still rejected, and so is a name with two apostrophes.

In `writesNounsWithCapitals`, I bind `word.substr(first, last - first)` to a `string_view core` and feed it to `decode`, `state.known(toLower(core))` and `morphology->knowsAsTyped(toLower(core))`. I keep the two `toLower` calls separate rather than caching one string. Both sit behind the `&&` chain, so they only run for capitalised candidates, and `++nouns == 2` must stay last so it only counts real hits. Nothing here should change behaviour. The existing tests for spelled-out words, apostrophe names and capitalised-noun detection should pass untouched. A test with an apostrophe name and a line holding two capitalised known nouns mid-sentence would pin this down.